On a Wayland desktop with no X server, the "Cannot open MIDI device." box can only be answered with Return or the compositor's close. Pressing Alt+F4 should close it too, with the program then exiting with status 0. This is the keyboard close that users expect, and the same box honours it on X11, so the two desktops should behave alike. The Wayland test should check this third answer alongside the other two.

The Wayland test `TheMidiFailureBoxAppearsWithoutAnXServer` loops over two answers, "Return" and "close". For each one it starts the program with `VXMIDI=nonsense`, waits for the vxpiano window, and checks its title and that the program is still running. Return moves the pointer onto the box and taps XK_Return. "close" sends `[app_id=vxpiano] kill` to the compositor. Each case must end with exit code 0. Nothing presses Alt+F4. The box probably only reacts to Return and to the compositor's close request, not to Alt+F4 as a key combination. That handling probably lives in the Wayland side of the message box and still needs a look.

I'll add "Alt+F4" as a third answer. The loop variable becomes `std::string` so the branches compare with `==` and SCOPED_TRACE still prints the name. The box needs keyboard focus for both Return and Alt+F4, so the pointer move goes before the branch for every answer. It is harmless for "close". No single tap gives a chord, so I hold Alt_L down with `vxtest::key`, using its keycode from `keycode_of` on `desktop.x()`, tap F4, and release Alt. The expectation stays exit code 0, the same as the other answers and the same close result as on X11. That pins down that Alt+F4 closes the box and is not taken as a plain F4 or ignored.